Reading a message's wanted properties for a row still does extra work. The full object identity (record key, store record key, access level) is added to every message even when the row asked for none of it. Rows that don't ask should skip this cost, because it slows bulk reads such as the notes benchmark. The overloaded read function should also have a clearer name.

Right now, when the row is built, I read only the wanted properties through the overload of pst::ReadPropContext that takes a `wanted` predicate. Then I call AddObjectIdentity on the values unconditionally, for MAPI_MESSAGE. That computes identity properties for every message, even when the caller's `ids` contain none of PR_RECORD_KEY, PR_STORE_RECORD_KEY or PR_ACCESS_LEVEL. I'll guard that call with a std::any_of over `ids` for those three prop ids. That keeps identity available when it is asked for without reworking AddObjectIdentity itself. I should still check whether AddObjectIdentity also fills other tags a row might request, such as the entry ID. If it does, those ids belong in the check too.

Two overloads with the same name make the selective read easy to confuse with the full one, so I'm renaming the predicate overload to ReadWantedProps in the header, the implementation and the reader test. The benchmark maps npPrivate before timing, so it doesn't count mapping cost. A test should pin down two things. Rows that request the record key or access level still get them. Rows that request only other properties still get the same values from WithoutLargeValues as before.